After an element is unloaded and the user switches tabs, the Tab-key focus order on a page no longer follows the order in which the controls were added. Focus should move through a page's controls in the order they came to it, so keyboard navigation stays predictable.

The store keeps each page's members in a vector, and each entry records its position there in `pageSlot`. The header calls that list "in no particular order", probably because unloading or moving an element fills its slot cheaply instead of shifting the rest. `EnsureProjected` hands `onPage(shown)` straight to `OrderFocus`, so once a control such as the second of four text boxes has been unloaded, the focus chain can come out scrambled. I'd rather not make removal order-preserving, since that would give up the cheap slot bookkeeping on every unload and page move. Instead I'll stamp each entry with an arrival counter in `Join`, and sort only when the view needs an order.

The stamp can also replace the `loaded` flag: 0 means not loaded. That requires updating `TrimUnloaded`, `EntryOf`, `isLoaded` and `loadedCount`, and dropping the explicit `loaded = true` in the constructor and in `load`, because `Join` sets the stamp there. Moving an element to another page through `setPage` goes through `Join` again, so it counts as arriving last on its new page, which seems right. The store-wide counter is 32 bits, which seems ample. The test should add four boxes to page 1, unload the second, add a frame, switch to tab 1, and check that focus runs from a to c to d.